The CLI can only browse and name from the Tang poems. The classic books 诗经, 楚辞, 宋词 and 论语 cannot be listed, read, or used by generate --mode poem. Users want to list the books, read poems from them, and draw names from them. Tang-only usage should keep working as it does now.

This header declares the verb entry points, including runPoets, runPoems and runPoem. It also declares fillPoemRequest, which reads --poet/--title [--id] [--chars] for generate --mode poem. No verb lists the books, and the poem request comment only speaks of a poet. I'm adding a books verb, so I need a runBooks declaration here next to the poem verbs, where the verb table can reference it. I'm also updating the fillPoemRequest comment so it says --book/--title is accepted in place of --poet.

I'll let --book extend the existing verbs rather than add parallel ones. When --book names 唐诗, it falls back to the Tang path, which keeps old invocations unchanged. The poem mode's option list has to accept "book", and the usage strings need updating too. Tests should pin down several things: the books listing and its counts, poems by book with and without a group, poem lookup by title and by --id, the 唐诗 alias, and generating names from a book.